Cholesky solves and inverses on kernel-like or tridiagonal matrices, whose entries pass through the subnormal range, fall back to the slow unbounded-exponent path because the substitutions raise a harmless underflow far below the right-hand side. They then run up to 20 times slower than the plain path for the same bits. The wanted outcome has two parts. Such inputs should stay on the plain path. The cholesky entry's L should be accurate wherever its entries lie in the range, and not only where float64 factorisation succeeds.

Right now cholesky_solution and cholesky_inverse do their substitutions in plain float64 only when those raise no overflow, underflow or invalid operation. Any underflow sends them to the unbounded exponent. That is too strict. An underflow below range::substitution_underflow_floor of the right-hand side cannot change the result at float64 precision, so I will accept it there, as the factor already accepts one when the diagonal is at least 2^-969. The fallback's factor, once rounded to float64, is made of ordinary values, so the same allowance should hold for substitutions on it. Because of that, the test with the pivot that float64 rounds to zero now expects three fallbacks instead of two: the factor in each of the two calls, then the inverse's overflowing group. I also want a separate cholesky_factor for the Python entry. It returns cholesky_decompose's factor where that is valid. Otherwise it rounds the unbounded-exponent factor once, entry by entry, to float64, onto the subnormal grid where needed. A non-positive pivot in that path is the error.

The flag contract also changes. I will stop restoring flags inside these functions, and the Python bodies will go through a compute_kept wrapper that holds a range::FlagKeeper. The header comment has to say that. A new test, TinyEntriesTakeThePlainPath, should use Gaussian kernels and a tridiagonal matrix with 1e-170 beside the diagonal. It should check that there is no fallback and that the bits match the plain path's.